The GUI test sources do not build cleanly. In the progress bar GL test, a conditional assertion written as an unbraced one-line if is likely to draw an ambiguous-else warning. The wanted outcome is a clean, warning-free test build, so real failures are not hidden behind noise.

In OnlyTheContextsThreadDraws, each thread that should draw runs EXPECT_NEAR on discPixels(screen) against kDiscArea with a 5% tolerance, under a bare `if (r.draws)` with no braces. gtest's EXPECT macros expand to their own if/else statements. Put under an unbraced if, that probably makes compilers such as GCC with -Wdangling-else warn about an ambiguous else, and under -Werror the build fails. The fix is to wrap the assertion in braces. I prefer braces to rewriting the check without the if, because only threads that draw should be held to the disc-area check.

The window tests need the same attention. TheModelListWithoutAModelAndTheWheelOverIt was never closed, so ColdLoadDrawsTheProgressDiscAndPrintsNoPercentages sat inside its body. That test needs its closing `p.key("q")`, `p.expectExit()` and brace, and the cold-load test moves to file scope. Behaviour stays the same; what matters is that the suite compiles and each test is registered and runs on its own.